The enumerators of the settings-kind enum still use the old "set" prefix: setText, setInteger and setChoice. The rest of the project names enum constants with a leading "k". Because of this, the settings table and the value checker read differently from the code around them, and a style checker that enforces the k-prefix rule flags them. Rename the three kinds to match the project's constant naming. Update every use and every comment that names them. Behaviour, defaults, limits and help text must stay exactly as they are.

TSettingKind is a scoped enum with three members: setText for any text, setInteger for a whole number between Low and High, and setChoice for one of Values matched without regard to case. The Settings() table names one of these for every entry. That covers the main section's editor, temp_folder, signature, delay, charset, escape_delay, colors and redraw, the corvix section's mbases, corvixutil and dir, and the message section's from, to and subject. SettingValueProblem switches on setting.Kind and handles each kind. Text is accepted as is. A choice is lowered and checked against the allowed list, with "not one of" and the list as the problem. An integer goes through ParseWholeNumber and a Low..High range check.

Nothing is broken here. The only reason for the change is naming. The "set" prefix stands out against the k-prefix convention for constants. The prefix also adds nothing, because the enum is scoped and every case label is already qualified with TSettingKind::. I will rename to kText, kInteger and kChoice. I considered dropping the prefix and writing Text, Integer and Choice. Bare names like these are more likely to collide with macros or read oddly next to other identifiers, and they break the convention I am trying to follow. I also considered leaving the old names as aliases. That would keep two spellings alive, so a clean rename is better.

The rename reaches beyond the enum. The header declares the enum and has comments that name the kinds: the Low/High field, the Values field, the KeepsOutOfRange note and the comment on SettingInteger. Those comments should use the new names so they keep matching the code. In this file, every table row and every case label changes. The table rows use the unqualified names, so they probably depend on a using-declaration or some way of bringing the enumerators into scope. I need to check how that is done and make sure it picks up the new names rather than failing to compile. Other translation units may also use the old names, likely SettingText, SettingInteger, or whatever prints the settings help. I will search the whole project for setText, setInteger and setChoice and rely on the compiler to catch any I miss, since a scoped enum leaves no silent fallback.

The switch keeps its exhaustiveness. Each old case maps to exactly one new one, and the fall-through after the switch does not change. The enum keeps its explicit underlying type std::uint8_t and the declaration order text, integer, choice. Any code that relies on the numeric values therefore sees the same values.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pass without edits, apart from any that name the enumerators directly, which need the new spelling. Useful checks: each entry in Settings() keeps its kind, for example delay and escape_delay as integers and charset, colors and redraw as choices. SettingValueProblem should still accept any text for a text setting. It should still refuse a value outside a choice's list with the "not one of" message. It should still refuse an integer outside Low..High with the "not a whole number from" message.